The cost test for a metafile of 64 whole-picture fills is flaky. It judges the processor time of opening the file against the time of opening a blank picture of the same size. Most of that time is the blank picture itself, and its page faults swing by about a third from one open to the next, and by two to five times on a busy machine. The ratio then fails for reasons that have nothing to do with the fills. The test should judge the fills alone, while still checking the picture's result and its memory.

Today SixtyFourFillsOfTheWholePicture opens the file with the Least helper, once at 4096 and twice at the cap in release builds. It passes the result through MetafileCost::Ratio, which divides the file's processor time by Blank(side).cpu. The bound is Bound(1.75, 3.0) at the cap and Bound(3.0, 4.5) at the small size. The open creates, whitens and converts a blank picture and then draws 64 fills in place. The blank part dominates, at roughly 1.25 to 1.46 times the blank picture in all. So the numerator carries the same noisy page-fault cost as the denominator, but from a different open. When one open finds huge pages and the other does not, or the machine is busy, the ratio jumps with nothing wrong in the fills. Taking the least of two opens only helps part of the way, because the noise is in the blank base and not only in scheduling.

The file already has what I need further down: Play draws a test::Drawing onto a 24-bit target that is made white first. It returns a Playback with the drawing's CPU time alone and its end reason, and DrawingRatio divides that by the blank measure and prints it. The other cost tests that time the drawing by itself use this path. So I can move the fills test below DrawingRatio and time Play instead of Load. The cap case gets a Bitmap of kCap by kCap in pf24bit. The small size reuses SmallTarget(). The drawing is mostly memory copies, so it should sit near 0.2 to 0.25 times the blank at the small size and 0.3 to 0.46 at the cap, and about the same under AddressSanitizer. That lets me tighten the bounds to Bound(0.75, 2.0) at the cap and Bound(2.0, 3.5) at the small size, which still leave room. I take the least CPU of two Play calls, since a busy machine only adds time. I keep the first Playback for its end reason.

I still open the file once per size with Load, because two checks belong to the open and not to the drawing. The picture's width must equal the side. The last pixel must be Color32Of(test::kLastFill), which proves the last fill covered the whole picture (the outlines leave the last row and column). When test::kFreedMemoryReused holds, the open's peak must stay within 16 MiB of the blank picture's peak. I put the opened TBitmap32 in its own scope so its pixels are freed before I allocate the cap target. Otherwise a full-size 32-bit picture and a 24-bit target would be held together for no reason.

I also check that drawn.end is MetafilePlayer::End::EndRecord. A playback that stops early would otherwise look cheap and pass the time bound for the wrong reason.

With the test no longer opening files repeatedly for timing, Least and MetafileCost::Ratio have no callers left here. I believe this test was their only user, but I will search the file to confirm before dropping both. Blank(side) stays, since the new test and the drawing tests still use it. The comment above the test should explain why time is judged on the drawing: the open's cost is mostly the blank base and its page-fault noise. It should also give the expected ranges.

The test pins down four things: the fills render completely, they add no memory beyond the blank picture, playback reaches the end record, and the drawing alone stays well under the blank picture's cost at both sizes. It no longer depends on how noisy the blank picture's allocation happens to be.